The VST adapter sources do not share one layout. This header, which declares the pending host state loads, indents with two spaces and puts access specifiers one space in. Most of the adapter and host code is moving to four-space indentation with flush-left access specifiers. The header should match that style so that it is consistent and so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Today the header declares a HostStateLoad struct with a kind enum, program, bytes and isPreset. It also declares a HostStateLoads class with AddProgram, AddChunk, TakeAll, IsEmpty, GetLastProgram, a mutable mutex, a vector of loads and an atomic count. All of it uses two-space indentation, and `public:` and `private:` sit one space in. The plug-in class header and the snapshot settings are being moved to four-space bodies with flush-left access labels. This file is the odd one out, so I am reformatting it the same way rather than inventing a third style.

The work is whitespace only. Member order, default initialisers, the acquire load in IsEmpty, the comments and the namespace closing comment all keep their text; only their indentation changes. I will not touch names or logic, because the same pass reformats callers such as ApplyPendingLoads and HasPendingLoads, and they should keep compiling unchanged. No new test is needed. A normal build and the existing tests should pass unchanged, and a whitespace-insensitive diff of the header should come out empty.